On PostgreSQL, a LIKE on a text column does not match the way the program's own text order compares. That order treats full-width characters and the ideographic space as their narrow forms and ignores case, but the translated query only ignores case under the server's default collation. A search for "abc%" therefore misses a row holding "ＡＢＣ1", even though the program sorts and compares the two as equal. LIKE should match by the same rules as the text columns' collation, and databases that already exist should get this too. Separately, two string literals compared with each other should compare by the text columns' collation.

Today, when PgDialect meets LIKE after a column, it replaces the column with its textValue form, appends collate "default" and rewrites the operator to ilike. REGEXP keeps its own operator. That handles ASCII and locale case, but it has no idea of character width. The program's order, which has WidthFolded in the rtl text code, maps U+3000 to a space and the full-width forms from U+FF01 on to their narrow counterparts. So a user sees two values as the same code in a sorted list, yet LIKE keeps them apart. The database has to fold width itself, so a server-side function is needed.

I'll add dpx_fold(text). It translates every full-width character to its narrow form and then lowercases the result under "und-x-icu", so case folding does not depend on the server's default locale. The translate tables are built in C++ by walking U+3000 and then U+FF01 through U+FFEE, keeping only the characters WidthFolded actually changes. That way the server folds exactly as the program does, with no second copy of the table. WidthFolded leaves U+FF01, U+FF05, U+FF3C and U+FF3F alone. If they were folded, a full-width character could turn into '!', '%', '\' or '_' inside a pattern and become an escape character or a wildcard. Because the tables come from WidthFolded, those four drop out on their own. The function is created inside a do block guarded by to_regprocedure, so DatabaseSetup can run it on every start and older databases pick it up. It is declared immutable and parallel safe, because the rewritten predicates run on every row.

In the rewrite, a folding LIKE wraps the column's value in dpx_fold( … ), keeps collate "default" after it, and still uses ilike. The ilike is redundant once both sides are lowercased, but it does no harm. I also set a flag so that the next token, when it is a string literal, is wrapped the same way. A pattern that is a parameter or an expression is not folded, which is a limit I should look at. The flag has to be cleared at the next non-word token, the same as patternCollation. REGEXP is left unfolded, because translate would change the meaning of its pattern.

Spacing matters here because the output is reassembled from tokens. dpx_fold takes the column's leading space. The opening parenthesis, the value's first token and the closing parenthesis must all follow with no gap, so I need a small punctuation helper for operator tokens that carry no preceding space.

There is a second change alongside this one. Every collate clause other than "default" is currently dropped, since the types answer for themselves. A literal marked collate dpxliteral, though, stands for one side of a comparison between two literals. It should become a varchar value through listedText so that it compares under the text columns' collation instead of the server's. I'll convert the string token just emitted before dropping the clause.

Tests should check a column LIKE with a literal pattern rendered as dpx_fold(value) collate "default" ilike dpx_fold('…'), with the spacing exact. They should check that REGEXP stays as it is, and that the pattern flag does not leak onto a later literal. They should cover the dpxliteral literal, and confirm that LikeFoldFunction maps U+3000 and Ａ but leaves full-width % and _ out of its tables.